The TCP channel transport's connect, read and write paths are a chain of callbacks. A handful of flags keep the connect result from being reported twice. The resolve-connect-with-deadline sequence also repeats what the HTTP fetch does separately. The chain is hard to follow, and a close that races the connect can still leave the channel marked open. I want the transport rewritten so that each attempt reads top to bottom, and so that it shares one connect-within-timeout routine with the fetch. Its behaviour must not change: the outcome is reported exactly once, a close ends the attempt at once, and a failed write closes the channel.

Today `start` posts `begin_connect` onto the strand. That function stores the handler in `done_`, arms `deadline_` with `channel_connect_timeout`, and resolves through `resolver_`. From there `on_resolved`, `on_connected`, `read_next`/`on_read`, `write_front`/`on_written`, `fail_connect` and `finish_connect` pass control along. Because the timer and the connect race each other, `connect_finished_` and `std::exchange(done_, nullptr)` are there so `done` fires only once. `on_resolved` and `on_connected` first check `connect_finished_`. That bookkeeping is the only reason those two members exist.

There is also an ordering gap. `on_connected` reads `discarded()` under the mutex, lets go of it, and only then takes the lock again to set `open_ = true`. A close that lands between the two locks leaves a channel that was discarded but is flagged open. I will merge the check and the set into a single locked step that returns false if close came first. The connect path then treats that case as a failure.

The other problem is duplication. The HTTP fetch is changing to use a shared helper that resolves, connects against a deadline timer, and returns an outcome: connected, unresolved, refused or timed out. I will call that helper from a coroutine spawned on the strand. After the awaited connect, the coroutine calls `done` with the result. On success it loops on `async_read_some` until the socket reports an error or `keep_received` declines further input. Writing works the same way. `queue_write` spawns a writer when the queue goes from empty to one item. The writer writes the front entry, pops it, and stops once the queue is empty. Callbacks with a strand would still do the job, but they leave the flags in place and cannot share the helper's awaitable interface. Each coroutine receives `shared_from_this()` as a parameter so the connection lives as long as the coroutine does. The host is moved in as a named value and is never a temporary.

Cancellation needs care. Because the deadline is now set when the connection is constructed, the old `deadline_.cancel()` would do harm. A cancel that arrives before the helper starts waiting would have no effect, and the connect would run to the full timeout. I will set the expiry to `time_point::min()` so a wait that begins later finishes immediately. That requires the helper to read an already expired timer as a timeout or abort, which I still need to confirm inside it. `cancel_everything` should also stop clearing `pending_writes_`. The front entry is the buffer of a write that may still be pending. Emptying the queue belongs to the writer, which clears it when a write fails, then marks the channel closed and discarded. The resolver member and its cancel can go, since resolution happens inside the helper.

`done` should never run inside `start`. `co_spawn` onto the strand does not start the coroutine inline, so it runs after `start` has returned, and on failure it runs after `cancel_everything`. The other callers of `cancel_everything`, probably `close`, still need checking, because it no longer reports a connect failure by itself. With the new design the connect coroutine reports the failure when its await comes back.

Tests should cover these cases. A host that does not resolve, and a refused port, each report false once. A close issued during the connect reports false promptly and leaves `is_open()` false. A successful connect reports true, and the received data shows up. A write to a peer that has gone away closes the channel and discards the buffered input. Several queued lines arrive in order.